Today pressing a key with Alt, Ctrl or Super held in the graphics window acts on the program as if the bare key had been pressed, so Alt+F4, which people expect to close the window, instead reaches the program as an F4 press (if F4 is one of its keys) and the window stays open. Modified keys should be left alone by the program, and Alt+F4 should close the window the same way the close button does. A window close, the close button and SIGINT/SIGTERM should all end the program through the same path, so they agree in how they leave.

In the window's event handler, SDL_QUIT and SDL_WINDOWEVENT_CLOSE call request_quit, which sets a flag in the drawing code. That flag also backs that code's own SIGINT/SIGTERM handler and is checked at poll points. Key events look up a device with key_device and call press on a non-repeat key down and release on a key up. Modifiers are never checked, so Ctrl+F4 or Alt+F4 is treated as a plain F4. When no window manager provides Alt+F4, nothing but ESC closes the window from the keyboard.

Leaving is moving into a small core module with ask_to_leave, leave_asked and leave_if_asked, and that module now catches the signals. So here I replace both request_quit calls with ask_to_leave and include core/leave.h. Since the program installs its own SIGINT and SIGTERM handlers, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. Otherwise SDL would install its own handlers that turn a signal into SDL_QUIT, and the order in which the two sets of handlers are installed would decide which one wins.

For the keys, a key up still always calls release, even with a modifier held. That way a device pressed earlier cannot stay down when the user presses Ctrl before letting go. On a key down with KMOD_ALT, KMOD_CTRL or KMOD_GUI held, I skip press. If the key is F4 and Alt is part of the held modifiers, I call ask_to_leave. Shift is left out of the mask on purpose, because shifted keys may still be the program's keys. The check comes after the key_device lookup, so Alt+F4 is handled only if F4 maps to a device. I need to check that it does. A repeat of Alt+F4 just sets the flag again, which does no harm.

In the drawing file, request_quit and quit_requested disappear along with the old signal code, and request_quit leaves the internal header. Tests should check three things. Modified key downs must not queue a press. Alt+F4, the close button and SDL_QUIT must all set leave_asked. A key up while Ctrl is held must still clear the device.